When a plugin window opens without a display (off-screen), the session log still says the waiting device-selector request "goes to its menu bar", although no selector can pop up. The log should say that the request goes on waiting, whether the request came before or after the window opened. Otherwise headless session logs misreport what happened.

Today, when `performOnInstance` opens an editor, it appends "the waiting device-selector request goes to its menu bar" whenever a request was waiting. It ignores `editor.isOnDesktop()`, even though the same message already says "off-screen (no display)". `createEditor` hands `pendingCommand` to `sendCommand` inline. So I'm moving that into a public `sendPendingCommand()` that the window-opening path can call, and the command listeners can get the request again later. I still need to check how the editor treats the command when it is off-screen, and whether the request really stays pending there.

The message then gets three branches: nothing if no request waits, the menu-bar text when on the desktop, and "goes on waiting: no selector pops up without a display" otherwise. A regression test covers both orders. In one, the editor opens first and then two units appear. In the other, the units appear and the instance is created before the editor opens. Each run must log a "showDeviceSelector" command and must never log the menu-bar text. The "goes on waiting" line must appear exactly once, because only the second order has a request waiting when the window opens.